When a chain runs once for its result, as in command-line and batch runs, every task's sources and caches stay in memory until the pass ends. The loaded source images stay beside the later stages, so peak memory grows with the number of inputs. Such runs should free what the pass has moved past. The output must be identical, with any thread count, and the first source must survive because the saved file takes its EXIF and profile.

Right now CTasks::RunTask leaves the pass and then runs the task. Nothing earlier is let go until the document is destroyed, even when nothing later will read it again. The machinery to drop that data already exists as the memory-recovery path, ReleaseMemory(T). So I want an opt-in pass setting that, before each task runs, calls the same release for that task and the ones after it. Keeping it opt-in matters because an interactive document needs its caches to re-run quickly after a parameter change. The headless runner and the command-line main turn it on, next to where they already clear m_bColorManaged. ReleaseMemory reports whether it freed anything, so I loop on it. I cap the loop at 1024 iterations so that a step which always claims to free something cannot hang the pass.

The edge case that worries me is the first source. The saved file reads its EXIF record and profile from GetFirstSource(), so that image has to stay even though the merge has gone past it. The release logic probably already protects it, but the test should confirm it rather than assume it.

The test runs the same watermark chain twice, at 1 and at 4 threads: once with release off and once with it on. It checks that the result hashes match, so freeing early changes no pixels. It also counts the loaded items in m_taskLoad whose images are still non-empty, and expects exactly one. FreshRun gets two optional parameters so the existing callers stay as they are.